Reading field and record text from the install data file does more work than it needs to. A field with no doubled quotes still gets a general substring search, and each record's tag, key path and value name is built through a throwaway string. Parsing large files should cost less while giving exactly the same results.

`CFieldCursor::NextSpan` only needs to know whether a field holds a `""` pair, so it can decide between returning the raw span and collapsing the pairs into scratch. Today it answers that with `FindInSpan` on a two-byte needle. That is probably a general substring search, which is heavier than this question needs. I will scan with `memchr` for each `"` and check whether the next byte inside the field is also a quote. At each hit I have to keep the search length exact. When a quote is the last byte, the remaining length becomes zero and `memchr` returns NULL. The `pQuote + 1 < p + cch` guard stops a read past the field. An empty field finds nothing. A run of three quotes matches on its first pair, which is all the branch needs.

On the record side, `SpanText` returns a fresh `CStr` that is then assigned into the record member. I will add `AssignSpan`, which empties and fills the target in place. `ReadValueLine` and `ParsePaths` will call it, and `SpanText` will wrap it so that other callers behave as before. Tests should cover a field with no quotes, a lone quote, a trailing quote, a pair at the very end and an empty field. They should also confirm that tags, key paths and value names match what the old path produced, including empty spans.